The normal-mode redraw pacing, which counts each sample and requests a picture only once the count reaches the interval for that sample number, is written out twice: once for time-axis placement and once for XY placement. The two copies must stay in step, and a fix to one can easily miss the other. I want the pacing defined once and shared by both paths, with no change to when redraws happen. While in this area, the local constant in the pixels-per-unit calculation should follow the project's constant naming style.

Right now `Place` and `PlaceXY` each increment `m_redrawCounter`, set `m_redrawInterval` from `RedrawIntervalFor(sample.Number)`, compare the two, and reset the counter when they match. In `Place` that comparison sits after the trend/normal branch, so trend mode also goes through it after setting the interval to 0. I will move the normal-mode steps into one private member that sets the interval, increments the counter, and reports whether a redraw is due, resetting the counter when it is. It has to be a member because it changes both fields. Setting the interval before incrementing makes no difference, since neither step reads the other's result. `PlaceXY` then calls `ShowGraph` only when the helper says so, and `Place` returns early when it says no. Its declaration goes in the class, next to `PlotPoints`.

The edge case is trend mode. The old shared check only let trend samples through while the counter was 0. After the change, trend mode skips the check and only zeroes the interval. Trend mode never increments the counter, so this matches the old behaviour as long as the counter is 0 whenever trend mode runs, which is probably true. I still need to confirm where the counter is reset when a session starts or the mode changes. The rest of `Place` stays the same: the exchange of `m_lastRedrawX` and the `InView` early return.

Renaming `units` to `kUnits` in `PixelsPerUnit` is cosmetic. A test should check that in normal mode, for both placement paths, a redraw happens exactly at the interval boundary and the count restarts afterward. It should also check that trend-mode samples still reach the redraw logic every time.